The carver has two problems. On a hostile volume, most of the carving time goes into recording what each analysis looks at: a walk looks at a few bytes at a time, and each look is added to the pass's ranges one by one. It has to get faster without changing what is counted as looked at, or as analysed past a file's room. Second, a file that begins inside a ZIP archive, such as a stored photo, ends the archive early, even when a full walk proved where the archive ends. The photo should still be listed, and the archive should keep its full size.

Today `AnalysisReader::Looked` sends every look straight to `tally_.looked.Add`. For each fresh stretch, the callback adds it to `mine`, fetches `room_.Reach(to)` once, and adds to `tally_.analysed` whatever lies past the room's reach. A TIFF or ZIP walk calls this for every small record it reads. So a crafted volume turns every few bytes into an ordered-map update plus a callback. That cost is what I want to remove. The counts must stay exactly as they are.

My plan is to hold looks in a small set of runs, four of them, because a TIFF walk keeps three windows going at once. A look that overlaps or touches a held run (`sector <= r.to && to >= r.from`) widens that run. Any other look takes the least recently used slot, and whatever that slot held is told first. A run with `to == 0` is empty. An empty look (`to <= sector`) returns early, so a real run never ends at 0. Telling a run does what `Looked` does today, only once for the whole run. I am also tightening `SectorRanges::Add` so it grows a range in place, because the told runs mostly extend a range or fall inside one.

The risk is timing. `analysed` depends on `room_.Reach`, and the room moves. Telling everything only when the analysis ends would count against the wrong room. So I tell all runs before anything that weighs them. In `Take`, that is when the bound might refuse the read (`again != 0`) or the reader is confined, since `PassSignature` can move the room. I also tell in `Own` and `NextFileStart`, but only for the pass's own analysis (`depth_ == 1`). A nested analysis is asked from inside another one, and its runs should be told against the room as it stood. The destructor tells as well. Because of that I delete copying, so a copy cannot tell the same runs twice. `Analyse` also calls `reader.Tell()` explicitly before the long-walk and `earlier_` bookkeeping, so `mine` is complete when it is kept.

The second part is about ownership. A ZIP walk that goes from the first local header through every entry to the end record can prove the archive's end. The end record has to agree with the directory the walk found: the same entry count and size, and the offset where the walk met the first central header. `ZipWalk::Proven` and `ZipDirectory` carry that, and `FollowKnown` has to copy the directory too. `AnalyseOfficeFile` should expose `endProven`, and `Analyse` copies it to the file. In `CarveAt`, a size cut to `type.maxSize` is no longer proven. A proven file gets `ownBytes = size` and advances `tally_.ownedTo`, unless it starts before `ownedTo`. That exception means archives chained or stored one inside another are bounded like any other file, so they cannot list the volume over and over. I still need to check how `ownBytes` is used further down, in the code that decides what ends a file.

Other ways of speeding up `Looked` fail on correctness. Making only `SectorRanges` faster keeps the per-look callback and the map lookup. Deduplicating inside `Take` would mix up reads with looks, and sectors read ahead must not count.

For tests, I want a TIFF whose offset and count arrays fill sectors 4 to 19, after a signature at sector 2 that ends its room. The walk reads both arrays side by side, so its runs interleave. Each of those sectors should be counted exactly once as looked at, `analysed` should be 16 × 512, and the gap at sectors 2–3 should not be counted. I also want a ZIP holding a stored JPEG: the photo is listed and the archive keeps its full size. A chained pair of archives should still be bounded.